Marking a group and making a class set both write a fresh results folder, and each carries its own copy of the same machinery. Both track progress steps, cancel with "прервано", refuse an output folder that already exists and is not empty, and map write errors onto those messages. GradeGroup also reports its result as a flat struct with ok/cancelled flags, while MakeClassSet uses an outcome type. The two should share one implementation and one failure shape. Then messages, cancellation and folder checks cannot drift apart, and callers handle both results the same way.

In this file GradeGroup has its own GradeFailure and Cancelled exceptions and its own Steps class wrapping the progress callback. It also has a CheckOutDir that looks at symlink_status and refuses a non-directory or a non-empty folder. Inline, it strips trailing slashes from request.outDir and rejects an empty, "." or ".." folder name. It wraps WriteFolder to turn ECANCELED into Cancelled and ENOTEMPTY or EEXIST into the "папка уже есть и не пуста; выберите новую" failure. MakeClassSet carries near-identical copies of Steps, Cancelled, CheckOutDir and the WriteFolder wrapper. The duplication is the need: any fix to one silently misses the other.

I am pulling that common part into a shared fileio/FolderWork.h. It holds a FolderWorkStopped exception, a WorkSteps counter over a WorkProgress callback, NewWorkFolder and WriteWorkFolder, a FolderWorkFailure carrying a message and a cancelled flag, and a WorkFailureOf that turns a caught exception into that failure. NewWorkFolder takes the path text plus the message to use when the name is missing. That message keeps "нужно имя папки для результатов" here, while class sets can word it their own way. In this file GradeFailure becomes an alias of FolderWorkStopped, so ReadSet and the other throws stay untouched. The cerrno, ReplaceFile and WriteFolder includes go, since nothing here needs them any more.

I could have kept GradeOutcome as a struct and only shared the helpers. But the class-set header already says Outcome<ClassSetMade, ClassSetFailure>, and the point is that both report failure the same way. So GradeOutcome becomes Outcome<GradeMade, FolderWorkFailure>. GradeMade holds the message and the students and skipped counts. ClassSetFailure becomes an alias of FolderWorkFailure, and ClassSetProgress an alias of WorkProgress. GradeGroup then returns a GradeMade on success and WorkFailureOf(e) from the single catch of std::exception. The separate catch for Cancelled goes, which means WorkFailureOf has to tell cancellation apart itself and set cancelled. I need to make sure it does, or a cancelled run would show up as an error.

The order of the error checks must survive the move exactly. not_found is still fine. An error code from symlink_status gives the system's reason. A non-directory gives "уже есть и это не папка". A non-empty folder, or one whose emptiness cannot be read, gives the "не пуста" message. Stripping keeps a lone "/" intact. The write path still turns ECANCELED into cancellation and ENOTEMPTY/EEXIST into the same "не пуста" text, because another process may fill the folder while we compute. steps.Finished() still runs after the write and before the result is built.

Callers change too. GradeDialog::Job can no longer default-construct a GradeOutcome, so it holds std::optional<GradeOutcome>. WorkEnded tests !outcome and reads outcome.Error() for the message and the cancelled flag, and outcome-> for the success text. The benchmark moves to outcome.Error().message and outcome->students. Tests and any other users of ok, cancelled or students probably need the same edit, and I still need to go through them.

Tests should pin down several cases. A fresh outDir marks the group and reports the student count. A non-empty existing folder fails with the "не пуста" wording. A regular file in its place fails with "уже есть и это не папка". An outDir like "x/.." or an empty name fails with the results-folder message. A progress callback returning false yields a failure with cancelled set, the message "прервано", and no folder left behind. Skipped entries give the ", пропущено N (см. summary.txt)" suffix.